When a folder is renamed while files inside it are open, the open-file table still lists those files under their old paths. Closing such a file afterwards can trip an assertion, because release looks up the entry by the path the kernel now reports. Files inside a renamed folder also keep their old names, so later operations on them can go wrong. Closing a file should always work, whatever renames happened while it was open. Renaming a folder should carry its open files along. Opens displaced by a rename should be freed at unmount, not leaked.

Today each open gets a Placeholder that holds only the node. The FUSE handle is its address. The entry lives in openFiles under whatever path the caller passed to putNode. eraseNode then needs the caller to supply the path again. It finds that key, removes the placeholder, and asserts that it was there. The only exception is opens that sit in replacedOpens because a rename replaced their entry. renameNode probably moves only the exact key `from`. So a folder rename leaves the children's keys stale, and release with the new path hits rAssert. The destructor also frees only the openFiles placeholders, so anything still in replacedOpens leaks at unmount.

My fix is to store the table key in the Placeholder itself and keep it current. eraseNode then takes only the placeholder and no longer trusts a caller path that may be out of date. An empty path marks an open whose entry a rename replaced. Such a placeholder goes to detachedOpens, and the destructor must free that set too. Rebuilding the key from the handle's current path would not work, because the kernel's path and the table can disagree mid-rename. renameNode must move `from` and every key below it. The prefix test has to honour PathOrder's case folding and require a '/' right after the prefix, so "/ab" is not taken as lying under "/a". It should return the moved nodes with their new paths so callers can rename each node. The cleanup for unlinked placeholders during rmdir needs exactly that. openFileCount helps tests. I delete the placeholder only after contextMutex is released, since dropping the node may remove its stored file. I also record the lock order.

Tests should cover these cases: open a file in a folder, rename the folder, release the handle, and expect a count of zero. A sibling that shares a name prefix must not move. Case-insensitive matching must work. Renaming onto an open file should let both handles release cleanly. Unmounting with detached opens should free them.